When a candidate is on a drag-and-drop question and uses the review list to jump to another question, such as a plain choice question, parts of the drag-and-drop screen stay behind. The targets, dropped options and notes from the old question still show over the new one. This happens for both drag-and-drop styles. The panel should be fully empty before the next question appears. The jump should not store the half-finished drag answer, and it should not raise any message box. Leftover controls confuse the candidate and could be mistaken for part of the new question.

Moving on from a drag-and-drop question through the normal path probably runs frmExam's cleanup, cleardrdropcontrol. That cleanup unloads the extra lblqusDrag and lblsetanswer copies and hides what is left. Picking a row in frmReview's grid (msgReview) seems to go straight to loading the chosen question, probably without that cleanup. The new question then draws while the old targets, the option labels and lblnote1 and lblnote2 are still there. The DragType1 panel likely has the same gap for its targets and options. I still need to confirm exactly which route frmReview takes.

The fix belongs on the review jump path, so that it empties the drag panels the same way normal navigation does. The other choice is to make every question presenter hide whatever might be left over, but that spreads one piece of cleanup across many types. One point needs care. The review jump must not go through any routine that saves the current answer. A dropped option such as "OFFER" must not reach dragdroptype as a nonzero AnsSel, and nothing on this path may raise a MsgBox. The control arrays should shrink back to their single base element, and that element should be hidden, not removed.

I will add one test for each presenter. Each test opens a two-question test, drag question first, then a choice question. For the DragDrop case it drops an option, then scripts the modal review form to double-click cell (2, 2). The checks are that gintQId moved to the second question and strQuestType is "S". lblqusDrag and lblsetanswer should each be back to one element, with that lblsetanswer element hidden. The notes should be hidden, no options or targets should show, no row should have AnsSel nonzero, and there should be no prompts. The DragType1 test checks the move and that no targets, options or prompts remain.